When a batch export runs out of disk space with more than one writer, the report can leave gaps. Writers handle their groups of cards side by side. Once one write finds the disk full, every other writer stops at once, even when it holds rows below a card that was already tried. A card can then end up neither written nor named as failed, while later cards were written or reported. What is wanted is a report that covers the first rows without gaps: every card up to the last one tried is either written or named as failed.

Today `writeGroup` asks `fullDisk(run)` twice. It asks once before starting a group, and it asks again before finishing each card. As soon as `run.outOfSpace` is set, nothing more is tried. Writers work concurrently, so one writer may have tried row 12 and hit the full disk while another still holds rows 3 to 5 unwritten. Those lower rows are then dropped silently. The set of tried cards is no longer a prefix of the rows, and the report's story of "these first cards, each written or failed" breaks.

My fix is for the run to remember how far the writers have reached. I will add `triedEnd` to `Run`, meaning one past the highest row any writer tried, guarded by the same mutex as `outOfSpace`. `tries(run, row)` refuses a row only when the disk is full and the row is at or past `triedEnd`. Otherwise it raises `triedEnd` and allows the write, so the check and the counting happen under one lock. The group-level gate needs a check that does not count anything, so I will add `maybeTried`. A group is begun if any of its cards may still be tried, and a group that none of its cards could enter is never begun. I considered keeping a simple flag and sorting the writers, but that would serialize them. A high-water mark leaves them side by side. One edge case is that a row below the mark may also fail for lack of space. That is fine, because it is counted as failed, so more cards can now fail after the first full write.

That changes an existing test's bound. Failures are no longer capped at one per writer, so the bound becomes the writers plus the cards that could be waiting below a tried one, via `roomFor(1, writers)`. A new test should delay drawing row 0 until a failure has been counted, so that later rows are tried first. It should then check that every row up to written plus failed either has its file or is named in the message, and never both.